When the alarm queue beside the map gets narrow, the header line that holds the open-alarm count and the mute and "Report..." buttons no longer fits. The label with the count, for example "10 open alarms", is squeezed and cut, so the operator cannot read how many alarms are open. At every window size the queue can reach, the whole count should stay readable and clear of the buttons. When there is not enough room beside them, it may move to a line of its own above them. A count that is cut off is worse than useless.

Today the panel's header is a QHBoxLayout built inside the constructor. It holds m_title with stretch 1, then m_mute, then a local "Report..." button, and it is added to the panel's QVBoxLayout. Because the title carries all the stretch and the buttons keep their size hints, the label is what gives way as the queue narrows. A QLabel will shrink below its size hint, so the count gets clipped and can end up right against the mute button. The mute button's text also changes, between muted and "Mute N min" states, which moves the point where things stop fitting.

I want the count to keep its full width at all times, so in a narrow queue it has to go on its own row above the buttons. A QGridLayout lets me do that without rebuilding the panel. One placement has the title at row 0, column 0 with column 0 stretched and the two buttons in row 0, columns 1 and 2. The other placement has the title spanning all three columns of row 0 and the buttons in row 1. I could instead wrap the label or elide its text, but elision is exactly the cut count I am trying to avoid. Word wrap would split "10 open alarms" awkwardly and still depend on the layout's height-for-width. Setting a minimum width on the title would push the whole queue wider, against the splitter limits the window enforces.

The choice is made in a private placeHeader(). It adds up the size hints of the title and both buttons, two grid spacings, and the left and right margins of the panel's own layout, then compares that total with width(). horizontalSpacing() can return -1, so I clamp it at 0. I cache the result in m_headerStacked, which starts at -1 so the first call always places the widgets. After that, the widgets are only moved when the mode actually flips, so resizes don't churn the grid. To move them I remove the three widgets and add them again in the new cells.

Several things change the inputs, so placeHeader() must run after each of them. It runs at construction, once the grid is in the vertical layout. It runs in rebuild() after the title text changes, since "1 open alarm" and larger counts differ in width. It runs at the end of updateButtons(), because the mute text changes. And it runs on every resize, which needs a new protected resizeEvent override that calls the base class first. The report button becomes a member, m_report, so it can be placed again and still connected to reportRequested. The header declares the grid, the cached mode, the new member and the override. The title gets the object name "alarmTitle" so a test can find it.

One edge case: the check compares against the width before the layout has applied the new geometry. That is fine because width() in resizeEvent is already the new size. A second one is that m_header and m_title exist before the first call. The m_mute and m_report pointers must also be set before placeHeader() first runs, which means before updateButtons() is ever called.

The window test that sweeps the window through its sizes should check the header at the first start and at each size. At each one, the title reads "10 open alarms", its width is at least its size hint, and its geometry does not intersect the mute button's. The page label tests wait on a slow map, so their timeouts are raised alongside this, since that suite runs together with it.